When a screenshot fails to save, the overlay stays open, but the old selection frame lingers where the failed drag was, and its outline may already have been stripped. Pressing inside that rectangle should start a fresh selection, exactly as pressing anywhere else does, so the user can simply try again.

Today FinishSelection releases at the pointer and hands selection_ and frame_ to captureSequence_.Run with only a success callback, which hides the overlay and fires OnCaptureHidden. On an exception, Run only logs the failing step and returns. The overlay stays visible, but frame_ is left in whatever state the failed step reached, with its outline removed only if the first step, removing the frame's outline, got through. Nothing tells the overlay to clear the selection, so a press inside the old rectangle probably still acts on that frame instead of starting a new drag.

I give Run a second callback for the failure path. Run sets the frame's outline to Dotted and calls it from both catch arms, including the unknown-error one. From the overlay I pass a lambda that calls ResetFrame, which probably returns the overlay to its idle, ready-to-drag state, so I need to check that it clears whatever a press consults. Keeping the overlay in charge of its own reset is cleaner than having the sequence reach into selection state. Any other callers of Run now need the extra argument. A test should force a save step to throw, then press inside the failed rectangle and assert that a new selection begins.